When the CD drive returns a garbage reply to a position query, the timer tick can stop partway and leave a track label that is not a number. From then on every poll tick fails at the start, and the CD display never recovers until restart. A non-numeric label should count as "no track", like "00", so polling carries on. The scrolling title's hover hint should also go through the control's own hint mechanism.

TimerCDTimer works out which track is on screen by reading the first two characters of LabelTrack's caption and passing them to strToInt. If an earlier tick was cut short by a bad position reply, that caption can hold non-digits. strToInt probably fails or throws on such text, Delphi-style, so every later tick stops at that line and the poll never recovers. I mean to parse with QString::toInt and its ok flag, and use 0 when parsing fails. 0 is what "00" already gives, so downstream code already knows it as "no track" and needs no new case. I could instead wrap strToInt in a try/catch, but that is heavier and hides the intent. Parsing in base 10 keeps leading-zero captions like "07" working. A test should set the caption to letters or empty text, run a tick, and check that it finishes with track 0 selected. It should also check that "07" still gives 7.

Separately, ScrollText gets its hint through setToolTip. I will switch that to setHint, which probably is the control's own hint path. Whether setHint exists and shows the tooltip with the newline replacements still needs a look.